The learner's topic list offers keyboard, buttons, selection and lists, but it has no mouse topics. Learners who need to practise using a mouse cannot reach that material. The mouse lessons and the mouse games should appear in the topic list, placed after keyboard and before buttons.

Right now Topics() builds a function-local static vector of TTopicMove from each topic's Helpful entry: keyboard, buttons, selection, then lists. This vector is probably what drives the navigation list a learner sees, so any topic left out of it cannot be reached there. The mouse and mouse-games topics each need to contribute their own Helpful move, in the same way the existing topics do. I'll include their headers and put MouseMoves::Helpful and MouseGamesMoves::Helpful straight after the keyboard entry, because a learner working with input devices should meet the mouse right after the keyboard, before buttons.

The other option would be a separate registration mechanism. That is unnecessary, because the list is already a plain ordered initializer. The Helpful symbols and their headers presumably come from the other changed files, and I still need to check that they are declared with the same type as the existing ones. A test should pin down that Topics() holds six entries in this exact order.